Every fallible operation reports failure in its own way. ValidateControls and TextToBytes return hand-rolled structs with `ok` flags, and the record load and save calls use out-parameters with error strings. Callers should check all of these through one consistent result type that carries the same message shape. The fuzz harness has to keep building and checking its invariants under that shape.

The fuzz entry point calls ValidateControls and reads `validation.ok` and then `validation.params.lengthBytes`. It also calls TextToBytes and reads `bytes.ok` and `bytes.bytes.size()`. Both functions are moving to a templated result, `Result<ValidControls>` and `Result<Bytes>`. That type converts to bool, exposes `value()` and `message()`, and carries one common `Message` in place of the old StatusMessage and per-struct error fields. So the harness stops compiling unless it follows along. I only switch the declared types and the access paths. The invariants stay the same: a successful validation yields `lengthBytes >= 1`, and a successful conversion yields exactly `params.lengthBytes` bytes.

I keep the `value()` calls behind the bool check, because the failure branch probably holds no value. BytesToText still returns TextResult, so that part stays as it is. The tag writer, the dialog and the unit tests need the same migration. The unit tests should assert through `ok()`, `message().id` and `message().controlId`. The old check that failed results have empty bytes no longer applies, because there is no value to inspect.